The sources for the emulated window system (mouse input, the message queue, the window tree, painting) drift from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, continuation indents are misaligned, stray double blank lines remain, and a file's own header is not always included first. I want these files to match the formatter's output so that a formatting pass leaves them unchanged and later reviews only show real edits. Behaviour must not change at all.

The mouse input file works as it should. It tracks capture and clears it when the captured window goes away. It decides double clicks in IsDoubleClick from the last press, the clock, the class's CS_DBLCLKS style and the double-click metrics. It posts client or non-client messages, and SetCapture sends WM_CAPTURECHANGED to the previous holder. The problem is layout, not logic. The AddWindowListener call that defines kListening is wrapped differently from what the formatter produces. The long `dbl` expression in IsDoubleClick breaks its distance comparisons across lines that could each fit. A PostMessage continuation in Deliver is indented two columns short. The `if (Find(previous))` in SetCapture is split although it fits on one line. An extra blank line follows the Event enum. os/input.h sits among the other project includes instead of coming first.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter afterwards. The sibling files show the same symptoms: the queue's InRange is written on one long line, the window code has over-long boolean expressions in RepaintAfterChange and a wrongly wrapped one in SetWindowPos, and the paint code has long single-line loops and ifs. So I will run the formatter over all of these files together rather than patch the input file alone. Hand-fixing a few lines would leave the tree inconsistent, and the next person to touch it would pull unrelated reformatting into their change.

For the header order, I put the file's own header first, followed by a blank line and then the rest. This is the usual main-include rule and I expect the formatter's include settings to enforce it. Beyond tidiness, it has a real effect: os/input.h, and os/paint.h in the paint file, now get compiled before vcl/Windows.h. If either header quietly depended on Windows types being declared earlier, the build will break. That needs a look when I build, and if it happens the fix belongs in the header, not in the include order.

Everything else is whitespace. The `dbl` expression keeps the same operands and the same `<`, `<=` and `/ 2` comparisons in the same order. The lambdas passed to WindowListener keep their bodies, including the comment in the queue's reset lambda about timer ids continuing to count across resets. The Painter, cursor-position source and listener registrations stay in the same static initialisers, so registration order does not move. I will check that the reformatted argument lists still pass the same arguments in the same positions.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project builds with each own header first and that the existing tests pass untouched. Running the formatter again over these files should then produce no changes, which is the property worth keeping, for example in a formatting check.